Searching by name ignores blanks and accents on both sides, so "m31" and "M 31" both find M 31. But a '?' typed where the name has a blank finds nothing: "M?31", "m?3" or "NGC?3" miss M 31, M 3 and NGC 3. People use '?' as "any one character", and the blank is a character they can see. '?' should be able to stand for a blank. Blank-free typing should keep working, and '?' should still not match nothing at all, so "par?is" does not find Paris.

Today the typed text is put into search form, with accents folded, case raised and blanks dropped, and the name is compared the same way. That is why "m 3 1" and "m31" both find "M 31". It is probably also why '?' cannot match a blank. Once blanks are gone, "M 31" is three characters, while "M?31" asks for four, so the pattern can never fit. '?' already stands for an accented letter ("v?ga" finds Véga), so it could cover a blank as well.

One fix would be to let '?' match zero or one character. I reject that: "par?is" would then find Paris, and '?' would stop meaning exactly one character. Another would be to keep blanks in names, but then "m31" would no longer find "M 31". So I keep two forms of the typed pattern, one with its blanks (tabs made into plain spaces) and one without them. A name matches if the pattern with blanks fits it with its blanks, or the pattern without blanks fits it without them. Each '?' still stands for exactly one character, so "M??42" must not find "M 42". An empty name still never matches, even "*".

The callers of MatchSearchName need a look, because it will take the two-form pattern rather than a single search-form string. In the catalogue search test I add "M?31", "m?3" and "NGC?3". They should find the same objects as "M31", "m3" and "ngc3", with every earlier case unchanged and no dialogs raised. I also lay the case table out one entry per line so the new group reads clearly.